The counters page's public interface exposes more than its callers need: a query for whether the counters are stopped, and the builder of the note text. Outside code and tests should see the note as the page shows it, so the class should expose only what callers really use.

Today the class declares `CountersStopped()` publicly as an inline read of `countersStopped_`, and `NoteText()` sits publicly next to `ShowNote()`. Callers only need to set the stopped state with `SetCountersStopped` and ask for the note to be shown. Reading the flag or the composed text from outside lets tests check the page's internals instead of what the user sees. The dialog test already reads the note through `ShownNote(pageWindow)`, the window text. I still need to search the project for any other caller of either method before I narrow them.

I drop `CountersStopped()` entirely, because the class has `countersStopped_` and `CountersLive()` for its own use. `NoteText()` is probably still what `ShowNote` uses to build the text, so I keep it and make it private, beside `CountersLive` and `ShowRatesStopped`. The comment about the note's content stays above `ShowNote`, where it still fits. Tests should keep checking the note as displayed: its text when a download holds the refresh or the counters are stopped, and that it is empty and hidden when the rows are live.